orvanta-convert's research options are too narrow for batch work. `--reverse` looks up exactly one position, and only when it is given as two arguments. `--csv` appends only latitude, longitude and message columns. It also cannot be combined with a map format or with reverse lookup, and it gives no choice of field separator. Users with spreadsheets of codes or positions want several things. They want to reverse-look-up a list or a CSV column of positions. They want CSV rows drawn as map features, each code's square rather than just its centre, and semicolon- or TAB-separated files.

Today `ExtractResearchOptions` treats `--reverse` as an option with exactly two values. It demands `i + 2 < args.size()`, copies them into `ReverseLat` and `ReverseLon`, and erases three arguments. Afterwards it refuses `--csv` together with any point format, telling the user to use dm or decimal. It also refuses `--reverse` together with `--csv` or a point format. So every combination a batch user wants is blocked at option parsing, before the converters get a chance.

The two-argument rule is the deeper problem. A position such as "56 44 N 21 7 W" is naturally split by the shell into several arguments. A list of positions arrives on standard input with no arguments at all. Consuming a fixed two arguments cannot cover either case. I will turn `--reverse` into a plain switch that only records `Reverse = true` and removes itself. The remaining arguments then become the position: two of them read as latitude and longitude, one or more than two of them joined into one text, none of them meaning read lines from standard input. With `--csv`, the column argument becomes LATCOL,LONCOL. That keeps the option parser ignorant of coordinate syntax and lets the runner decide.

There are two new value options, `--shape` and `--delimiter`, and both go through `TakeValue` like `--csv`. `--shape` accepts only square or point, and anything else gets a message naming both. `--delimiter` accepts "\t" written literally or the word tab, so users need not type a real TAB. After that it must be exactly one character and not a double quote, LF or CR. Any of those would break RFC 4180 parsing. `Delimiter` stays a char, and 0 means "detect from the first line", so the struct needs no extra flag. `--format csv` is caught before the point-format lookup. It has to erase two arguments for the spaced form and one for `--format=csv`. It only exists so that scripts can name the CSV output explicitly.

The cross-checks change too. `--format csv` or `--delimiter` without `--csv` is an error that names whichever option was given. `--shape` is only meaningful with `--csv` or a map format. Since `--shape point` leaves `Squares` false, only square trips the check. `--reverse` with a map format is still refused, because reverse lookup writes text or CSV. The old ban on `--csv` plus a map format goes away, as does the ban on `--reverse` plus `--csv`. `--header` without `--csv` keeps its existing error.

Outside this file, `ResearchOptions` loses `ReverseLat`/`ReverseLon` and gains `Delimiter`, `CsvFormat` and `Squares`. `Any()` must count `Delimiter` and `Squares`, or a lone `--shape square` could slip past the "research options given" path. The runner needs the line-by-line and argument-joined reverse paths. The CSV converter needs the wider column set, the reverse columns and a target that can be a map writer. The point writer needs to draw polygons. The help text has to describe all of this, including the full appended column list and the accepted position spellings. The fuzz target should be able to exercise reverse, squares, a semicolon delimiter and GeoJSON output.

Tests should pin down the parser's edges. `--format csv` and `--format=csv` must both be consumed cleanly, leaving the following argument intact. `--delimiter tab` and `--delimiter '\t'` must yield a TAB, while `;;`, a quote or an empty value must be rejected. `--delimiter`, `--format csv` and `--shape square` must each fail without `--csv` with their own messages. `--reverse --format kml` must fail, and `--reverse --csv` must succeed. `--reverse` with no following arguments must no longer be an error.